The module-render speed benchmarks disagree on what they time. The 8-channel song benchmark already measures the process's processor time, so other work on the machine does not skew it. The 16- and 32-channel XM/S3M benchmark still uses wall-clock time, so a busy build machine can make it miss its "times real time" targets. Both benchmarks should time CPU use the same way.

This benchmark file keeps its own MedianCpuSeconds. It runs the work a given number of times, reads std::clock around each run, sorts the results and returns the middle one. The shared timing header only has MedianSeconds, which uses steady_clock, and the other render benchmark calls that. So one benchmark is immune to load on the machine and the other is not. I want a single CPU-time helper in bench/timing.h, next to MedianSeconds and built the same way (same sort and same middle index), so both benchmarks measure the same thing. I don't want each benchmark carrying its own copy. The header already includes algorithm, functional and vector, so it only needs ctime. This file can then drop the local function and the includes that only it used (algorithm, ctime, functional, vector), and call bench::MedianCpuSeconds with the same 7 runs.

In the other render benchmark, I switch its 5-run Render measurement to the CPU version and update its header comment to say the time is processor time. std::clock counts all threads in the process, which is fine because both benchmarks render on one core. Its resolution can be coarse, but songs of many seconds rendered in milliseconds should still register. Nothing else in this file changes. The check worth making is that both benchmarks still build and report plausible speeds against their targets. I should also grep for any other local copies of the helper.